A live view has two failures today. First, a device on a poor link gets cut off: once a packet's first bytes arrive, the whole packet must be in within ten seconds, so a large packet that keeps trickling in steadily is treated as broken. Second, a device can keep sending well-formed packets that never produce a video frame, and the view freezes for ever because nothing notices. Wanted: a packet that keeps arriving, however slowly, is waited for, and one that stops is not. A live view that gets whole packets but no picture for a while is ended as broken. A slow link must not trip this.

Today LinkDeadlines watches two things: the login reply, due kLogin after loginSent, and a message. When received() sees bytes kept, it sets messageDue_ only if whole messages were taken, no message was waiting, or the read came from another link. If more bytes of the same waiting message arrive, its deadline stays where it was. So a message is due kMessage after its first bytes no matter how much of it keeps coming. That was meant to stop a device that sends a byte now and then from holding a view. It also ends a legitimate device whose big packet takes longer than ten seconds on a weak link. Nothing watches whether the packets that do arrive ever yield a picture.

For the message deadline, I want the clock to restart whenever the waiting message grows, and stay put when a read brings nothing new. For that I have to remember how many bytes were kept last time, so I'll add messageKept_. The rule becomes: restart if this is not the same message (used nonzero, none waiting, or another link), or if kept exceeds messageKept_. A read that offers the same kept count does not count as progress. The login deadline stays an absolute bound from the request, because a login reply is only a few hundred bytes and a trickling one should still fail. The comments should say so, since message trickling is now tolerated.

For pictures, I considered a plain "a frame within kPicture" deadline. That would punish exactly the slow link I'm trying to protect, because a link that needs seconds per whole packet can legitimately go ten seconds without a frame. So the picture deadline only counts once at least kPictureReads reads have taken whole packets (used > 0) on that link since the last picture. pictureDueLocked() hides the deadline until then, and passedLocked and nextDueLocked both consult it. nextDueLocked becomes a minimum over three optionals. watchPictures(link) starts it after login, and pictureReceived() moves it on and zeroes the counter. pictureReceived only pushes the deadline later, so it doesn't need to arm. The earlier timer fires and finds nothing passed, and I'll note that, provided the timer re-arms for whatever is next. When the counter first reaches kPictureReads, received should arm, because the deadline has just become visible. loginSent on another link clears the picture deadline, as it already does for the message deadline, and stop() clears it too.

Elsewhere, Kind gains kPicture, and the DataController handler has to cover it with its own message ("whole packets but no usable picture"). The login message keeps its wording, and the message case now says a packet stopped arriving. Whoever delivers video frames must call pictureReceived, and the live-view login path must call watchPictures. Those call sites still need a look.

Tests should pin the new message rule. A byte every half second and then silence should be due 10 s after the last byte, at 11.5 s. A byte every nine seconds for a minute should not be cut off until 10 s after the last. A repeat read with no growth should not extend the deadline. In the existing tail case, the last tail grows, which moves its deadline to 25 s. For pictures: many whole packets with no frame should fire at kPicture. Exactly kPictureReads reads should fire. One fewer should not fire, which covers the slow link. A picture midway should prevent the deadline from passing at 10 s. The time-scale test should keep covering scaling.